A world build from a request currently stops after the worlds are generated. The calendar is not set up, and no dungeons, joining dungeon or pair links are built. Tests and tools need the whole build, run in the game's order and with the game's draws, so that a full new-game world can be reproduced and checked.

Today GenerateRequestedWorlds seeds the stream and generates the worlds from gScenario, and that is all. The calendar belongs to the second step of a new game, and it draws from the same stream, so it has to run at the end of that function. Otherwise every later draw goes out of step. I'll add InitCalendar there, using the world map's name. After that I need a separate entry point for the rest of the build: the dungeons one at a time, then finishing them, then sealing the marked gates. The steps that other parts of the game own are left out. I'll also add a wrapper that runs both, so tests can build a whole sample world in one call.

A dungeon can fail and be built again. A few failures in a row happen, so I won't treat one as fatal. I'll count attempts per dungeon, resetting the count when DungeonBuildCounter moves on. Past 1000 attempts I return false with "dungeon N could not be built", since no real build comes near that bound. A test should build a sample world end to end and expect success.